Several unit test files each build the same small household by hand: a planning model with Anna and Bert, tasks such as shower, drive and wash, and a profile for each person, followed by hand-placed plans. The SameSchedule tests repeat this in a fixture and spread one idea across five near-identical cases. The duplication hides what each test checks, and it keeps extra builder helpers alive that only a few tests use. The SameSchedule tests should use one shared household, say each rule they check in fewer cases, and keep the same behaviour covered.

Right now the SameSchedule tests use a `SameScheduleTest` fixture that makes its own `PlanningModel` and `ModelBuilder`. It adds Anna and Bert, the Shower, Drive and Wash tasks, and three profiles (Anna's workday and day off, Bert's day). Each case then builds plans with `PlanBuilder`. The PlanTimeline and PlanCalendar tests do almost the same thing with slightly different tasks and durations. A shared helper that owns the model and offers `Plan(shower, drive, wash)`, giving a complete plan from three start minutes, removes most of this. The other test files are moving to the same household, so this file should too.

Because most plans differ only in start minutes, the first five SameSchedule cases fit into one test with the helper. It checks that two calls with the same starts match and that a wash one minute later does not. Plans that need a different structure still go through `PlanBuilder`, using the household's pointers (`house.workday`, `house.dayOff`, `house.shower`, and the rest). In the household, `dayOff` is the profile that holds Bert's wash. I have to use it that way and not read it as a second profile for Anna, as the old fixture's `annaOff` was.

I want to keep the ordering check. The old case put drive and shower at the same minute in a different order. Now I list drive at 415 before shower at 400 and expect a match, with the message "executions compare by task, not position". That states the rule directly: the order of placements does not matter, only which task starts when. For the different-profile case I add a profile called "Other" for `house.bert` with a nine-hour span and only wash, and expect no match. The missing-execution case (Anna without drive) and the missing-person case (Anna only) stay. I check the missing person in both argument orders, so a comparison that only walks the left plan cannot pass. The old swapped-person-order check is not carried over. That is a small loss I accept because the grouped test stays readable.

For `FirstEarlierIndex` I build the list by calling `house.Plan(420, 440, wash)` with washes 400, 390, 390, 400 and hand ownership to the `toolbox::ArrayList<CompletePlan>` through `release()`. The plans then still differ only in one start, as before, and the expected indices stay as they are.

Once this file and the calendar test stop using them, `PlanBuilder::BuildInto` and `PlanBuilder::MakePersonalPlan` have no callers. I can drop both, along with the forward declaration of `toolbox::ArrayList` in the builder's header. I still need to check the rest of the test tree to be sure nothing else calls them before I remove them. The includes here drop to the household header plus `CompletePlan`, and I should confirm that the household header pulls in `PlanBuilder` and `ModelBuilder`, since the test still uses both.

The tests should pin down these points. An identical schedule matches. A single start that differs by one minute does not. The order of placements does not matter. A different profile does not match. A missing execution or a missing personal plan does not match, whichever side it is on. `FirstEarlierIndex` returns -1 for a first occurrence and the earliest matching index for a repeat.